Several widget tests each define their own small helper for reading a widget's background colour from its palette, and some also define a foreground helper. These copies can drift apart. The tests should share one definition so they all read widget colours the same way.

This test file defines a local Back(const QWidget*) that returns the widget palette's QPalette::Window colour. The bargraph test has the same Back, plus a Fore that returns QPalette::WindowText. Both are hand-copied one-liners, and a fix or change to how tests read colours would have to be repeated in every copy. I'll put them in a shared support header under a widgetcolours namespace. Each test then includes that header and pulls the names in with using-declarations. That way the existing calls to Back and Fore need no edits.

The behaviour must stay identical. The shared Back has to read QPalette::Window and Fore has to read QPalette::WindowText, both from the widget's own palette, or existing assertions will quietly change meaning. Other test files probably carry the same helpers and need a look. The using-declarations sit where the old definitions were, in this file presumably at namespace or file scope, so name lookup stays the same. The existing tests that compare colours are the check that nothing changed.